The general panel stores the gravity limit under the settings key "Panel\General\Limit\Gravity". The last part should use a forward slash instead: "Panel\General\Limit/Gravity". Saving, loading and the tests must all agree on the new key, or stored limits will be lost or ignored.

Right now GeneralPanel::SaveSettings writes the gravity limit under "Panel\General\Limit\Gravity", and LoadSettings reads it back from the same key. I am changing the last separator to a forward slash, so the key becomes "Panel\General\Limit/Gravity". The reason for the slash is probably how the settings store or its group handling treats separators, and I should confirm that in the panel code before I rely on it. Two tests hard-code the key. The first counts the saved entry after the limit dialog raises the gravity limit, then loads a fresh panel and expects 2.0. The second writes stored strings straight into the map and checks that they load unchanged unless they are not a number.

The panel source has to change alongside these tests, and anywhere else that builds this key needs a look too. If only one side moves, save and load drift apart. A stored value would then quietly fall back to the default, and at least one of the tests should fail from it. The tests should pin three things: exactly one entry under the new key after saving, a round trip that gives back the raised value, and values placed under the new key being picked up on load. I am not planning to read values that are still stored under the old key.